The client screens each hard-code their own idea of the server's field limits and digit rules: numeric widths in account forms, widths borrowed from the rule record, and a hand-written digit loop in the rule form. These can drift from what the server actually accepts. Every screen should check input against one shared statement of the server's rules, so that a bad value is caught before it is sent.

In this rule form, the rule, name and comment limits come from the widths of the RuleRec record. validateRule first checks the typed length against kRuleLimit. It then trims spaces and loops over the characters, rejecting anything outside '0' to '9', and it also rejects an empty result. Other screens do the same job their own way. The owner forms pass literal 16, 80 and 30. The genuine-mark comment uses a bare 80. haveNumberToMark only checks that the trimmed number is non-empty.

I am adding a shared protocol/validity header. It holds MaxDigits, MaxNameChars, MaxCommentChars and related limits, plus a validDigits predicate. Here I take the three limits from it and swap the loop for validDigits on the trimmed text. validDigits has to reject an empty string, as the loop did. Whether it also enforces the 1 to 30 length needs a look. The length check in validateRule stays either way, because its message is specific. makeScammer, makeGenuine and haveNumberToMark should use the same predicate. Tests should cover the empty and non-digit cases, and confirm that a server code 3 is prevented before anything is sent.